When the viewer is already running and I open another file from the file manager, the file goes to the running viewer. On desktops that keep windows from taking focus unasked, though, that window does not come forward. It stays behind, or only flashes in the taskbar. The start that handed the files over exits, and the desktop's token for that launch (the startup id on X11, the activation token on Wayland) goes with it. The running viewer should receive that token so it can raise itself properly. Older and newer viewers must keep working with each other.

Today a later start connects to the running viewer's local socket. It sends a message made by encodePaths: the magic, a count, then length-prefixed absolute paths. decodePaths reads it and drops any entry that is not absolute. The running viewer answers "TAKEN" once it has the whole message, and the later start then ends the desktop's startup feedback itself and exits. The desktop gave the token to the process that exits, so the running viewer never has one. Without a token, a focus-stealing-prevention policy keeps it from raising its window.

The token therefore has to travel with the paths. I could bump the magic or add a separate field after the path list, but an older viewer would then call the message Malformed and refuse the files. decodePaths already drops anything that is not absolute, so I send the token as extra entries in the same list, "startup-id=…" and "activation-token=…". An older viewer discards those as relative paths and still takes the files, and a newer start that sends no token produces exactly the old message. The receiver also needs a way to say it took the token. I give it a longer answer, "TAKEN+ACTIVATION". handOver reports that through an out-parameter, and main then skips endStartupFeedback, because the running viewer now owns ending that feedback. An older viewer still answers "TAKEN", so the start ends the feedback as it does today.

In the header I add an Activation struct with both tokens, isEmpty, and fromEnvironment. main must call fromEnvironment before QApplication is built, since the toolkit takes these variables out of the environment. I also add isAcceptableToken with a kMaxTokenBytes limit of 1024. I add overloads of handOver and listen that carry the Activation, and I give encodePaths and decodePaths a defaulted extra argument so existing callers keep compiling. The stored callback becomes the two-argument form. The old listen probably wraps its callback into that form, and I keep a flag, m_takesActivation, so a listener that registered the old way answers the short way and never claims a token it cannot use.

The token is only text that one process of the same user passes to another. Still, I want it bounded and inert, so both sides accept only 1 to 1024 bytes of printable ASCII, 0x20 through 0x7E. The sender leaves out a token that fails the check rather than sending it. The receiver drops an entry that fails and does not treat the message as Malformed, so the files are still opened. If the same field appears twice, the first acceptable value counts. An entry that starts with a known field name but carries a bad value is consumed as a token entry and never becomes a path. The receiver reports taking the token only when it actually got a non-empty Activation. Otherwise a start could skip ending the feedback when nobody will end it.

main has to pass the Activation and the bool into handOver and call endStartupFeedback only when the token was not taken. The running viewer's side, where it uses the token to raise its window and ends the feedback, probably lives in the main window code and still needs a look there.

The test should check several cases. A start with both tokens hands them over, gets taken == true, and the paths it delivers exclude the token entries. An empty hand-over leaves taken false and the Activation empty. Tokens that are too long or contain control or non-ASCII bytes are dropped while the files still arrive. A hand-crafted message carrying a bad startup-id entry decodes as Complete with an empty Activation, even when the output started out holding stale values. A listener registered the old way answers without taking the token, and the encoded token entry is not an absolute path.